The escape/unescape command in the command-line tool manages its BSTRs by hand with SysAllocStringLen and SysFreeString on every path. This makes the ownership easy to get wrong. It should use the same scoped string ownership now used elsewhere in the project, with its output and error results unchanged.

RunEscaping allocates the input with SysAllocStringLen when unescaping and frees it right after UnescapeText. It starts the output at nullptr, frees it on the failure branch, and frees it again after printing it with SysStringLen. Every return has to remember its own free. Any new early return or exception between the calls would leak. The number-conversion code and sequence platform code are moving to CComBSTR from afx/atlbase.h, which replaces a local OwnedBstr helper. So the natural fix is to use CComBSTR here too rather than write a second small owner. The output becomes a CComBSTR and is passed as &out. The input is built with the length-and-pointer constructor, so embedded nulls and the exact length still carry through, and the failure path just returns.

One thing needs checking. The input is currently a plain BSTR, and UnescapeText must still take the CComBSTR through its implicit conversion. Printing uses out.Length(), which gives 0 for a null BSTR, the same as SysStringLen. A test should run escape and unescape round trips, including text with embedded nulls and a failing HRESULT, and confirm the output and error text do not change.